Measurement labels show only a number, so a reader cannot tell which unit a length is in. Labels should be able to carry a unit beside the value. The test helpers that describe what a labelled segment draws need to state that unit too, so tests can check it.

The Painter interface is gaining a unit on labelSize and label, and the fake Drawn record now holds a unit string that fakes::label accepts. My test helper labelled builds the expected draws for one segment. It puts a label at the midpoint of a and b, computed in double and narrowed to float, and then a line. Today it has no way to say which unit that label should carry, so a test of a view that draws units could never match what RecordingPainter records.

I am adding a unit parameter after points, defaulting to empty and taken by const reference, and passing it through to fakes::label. Because it defaults to empty and comes last, every existing caller keeps working and still expects an empty unit, which is what toString prints without a suffix. I could put the unit before points, but that would break callers that already pass points positionally. Tests should then check that a nonempty unit on a segment's label shows up in the recorded draws.